Every instance of the instrument builds its whole editor, including the play page and all its widgets, as soon as the plug-in is created. Hosts often load many instances and never open most of their editors, so this costs load time and memory for nothing. The page widgets should only be built when the editor is first opened. Until then the host must see no difference: the same editor size, the same saved editor state, and the same results when it restores states or presets. When the editor opens, it should show the right page, bound to the DSP.

Today the VorlaGUI constructor installs the page actions, sets the page parent to PageFrame and then triggers the controller's default page action. The controller opens the page right away, so a PlayPage with all its children exists before any host has asked for the editor. The controller's saveState writes nothing when there is no current page, so the state a host stores depends on a page having been built.

I don't want to just skip the default page trigger in the constructor. If I did, lastPageAction, currentPageName and the page state cache would all stay empty, and saveState would return an empty block. A host that saved a project from an unopened editor would then store something different from what it stores today, and a restore followed by an open would land on the wrong page. The controller should instead go through the same action and page-name bookkeeping while holding back only the widget construction, for pages that are known to keep no state of their own. The editor can then build the remembered page, together with the page it replaced, when it is first shown. The old three-argument constructor should keep building at once, so a test can put the two behaviours side by side.

The edge cases are mostly in the bookkeeping. Switching pages while one is held has to leave the cache as a real close and open would, and an empty page name has to clear things. A preset restore, an empty state and a restore after an empty one must all end in the same saved bytes and controller fields as an editor with built pages. Opening a page that is not in the holdable set has to build the held one first. The page action also needs its built-page callback once the widget exists. Separately, since a test will now create two editors in one application, the application font should be registered once per application object, not once per editor.

In this test file the existing VorlaEditor fixture takes the GUI the plug-in hands out, and that GUI will now hold its pages. Its tests look at page widgets and the controller's current page, so SetUp has to force the pages to be built before it reads the controller.

The new fixture creates two plug-in instances. One uses the plug-in's own GUI, which holds its pages. The other gets a VorlaGUI built with pages at once. A helper compares the saved state hex, currentPageName, lastPageAction and pageStates of the two.

The first test checks the following before any open:
- the 858 by 520 size;
- that pages are held, with no current page and no PlayPage or SetupPage children;
- under a quarter of the other editor's widget count;
- a non-empty saved state matching the other editor.

It then replays a sequence of restores on both editors: setup, play, setup again, a play preset, an empty state, and setup after the empty one. After each it checks that both give the same result and state, and that no pages have been built. Then it attaches, and for three rounds of toggling SetupPage it checks that the page class matches the other editor, that the page is visible, that exactly one page exists, that a PlayPage is bound to the plug-in's DSP, and that the state still matches.

A second test checks that the first open shows a PlayPage parented to PageFrame, visible and bound to the DSP, with the same widget count as the other editor, and that the controller no longer holds pages after detach.